When a control is locked to another, the editor decides which control an edit lands on by its own rule. That rule can disagree with how the mapping model resolves the same lock for the current slot and mode. Edits should always reach the control the model considers the target.

Today writeNode takes the control node for cid, reads its Tags::lockBy property, and returns the owner's node if that property is not MyConf::CidNil. This is a second copy of the lock rule. It also ignores the current slot and mode, which is probably where the lock really lives. A slot brought in from outside, such as by the new SysEx import, might carry its locks only there. I would rather not keep patching this copy. Instead I ask the model: take the store, get the slot for session.slot(), take its mode child at currentMode() - 1, and let editTargetOf from model/MappingEdit.h choose the cid. store.getControl then turns that cid into the node.

The index currentMode() - 1 assumes modes are 1-based. If no mode is active it is probably invalid, so I still need to check how editTargetOf and getChild handle that case. A test should pin down three cases: an unlocked control returns itself, a locked control returns its owner for the current mode, and switching mode or slot changes the answer to match.